The file-panel tests and the font checks overlap. One file-panel test walks the help lines' bytes to confirm that every lead byte falls in the range the fonts cover. Separately, the font check draws those same help lines and only demands a lead byte of at least 0xA1. A few other file-panel and help-balloon cases also go over ground that is probably pinned elsewhere. The wanted outcome is a leaner suite in which the full lead-byte bound, 0xA1 through 0xC9, is enforced where the glyphs are actually checked. Failures should name the help line and byte.

Today HelpLiteralsKeepToTheFontsLeadBytes loops over help entries 0 to 3. It skips ASCII bytes and expects each high byte to lie between 0xA1 and 0xC9 with a trail byte of at least 0x40. It also insists that each string is non-empty and that entry 4 returns an empty string. SampleData::CheckFont walks the same four strings in pairs and looks up each glyph slot, but it only asserts lead >= 0xA1. The upper bound therefore lives in a test that never touches a font. That split is the thing to fix.

I would rather tighten the font check than keep both tests. The font check already does the slot arithmetic, (lead - 0xA1) * 160 plus the adjusted trail. A lead above 0xC9 is exactly what would make that slot meaningless. So I'll assert both bounds there, with a message carrying the help index and byte offset, and drop the standalone test. One difference needs care. CheckFont steps two bytes at a time with no ASCII skip, so an ASCII byte in a help line would now trip the range assertion. That seems right if the help lines are meant to be all wide characters, but I'll confirm it against the literals. The non-empty check and the entry-4 empty-string check also go away with the standalone test. I still need to see whether anything else covers them.

I'm also dropping two other tests. RemovingTheListReleasesAnOpenConfirmationToo deletes the list child from the "file" group and checks that the yes/no sprite is released. ATopLevelConfirmationCancelledTwiceIsMadeAgainEachTime opens IMS_YesNo with no parent twice and expects a fresh ImsTbl slot each round. In the help-balloon tests, the MENU_HelpMsg_DelChar assertions before MENU_HelpMsg_Term also go. My view is that these are probably covered by other confirmation and balloon tests. Before removing them I will check that the release-on-delete and reopen-after-cancel paths still have an owner somewhere, because losing that coverage silently would be worse than the overlap.

What must still hold afterwards is narrow. Every pair drawn from help lines 0 to 3 has a lead in 0xA1 to 0xC9 and a non-empty glyph slot in each sampled font. A failure should point to the line and byte.